On the race card's pages, the filter strip is a single toolbar one row high. When the window is narrow, or the card uses the large font, the controls don't fit. The ones at the end disappear behind the toolbar's overflow arrow, so the user can't easily reach them. I want the filter's groups of controls to wrap onto more rows when the width runs out, so every control stays visible. The grid and the other parts of each page should move down to make room.

Right now FilterPanel holds one wxToolBar, `bar`, which moves between card pages. cardPageRects gives it a rectangle exactly `strip` high, the same height as the item toolbar. On page 1 it sits just below the item toolbar and above the grid. On page 2 it sits above both the grid and the navigraph option bar. A single toolbar row can't grow, so at large font or modest widths the later groups overflow. Everything else reads and writes tool state through `bar->GetToolState` and `bar->ToggleTool`, including the kesi-uma toggle (126) in ApplyItem.

I'll put each group of controls on its own toolbar inside a panel, `strip`, and keep the toolbars in `bars`. The panel wraps them into rows, which is probably a job for a wrap sizer. ToolState and ToggleTool find the toolbar that owns the id, so callers no longer reach for `bar`. FitControls returns whether a box or label grew, so the caller knows to lay out again. Height(width) reports how many rows of the card's strip height the strip needs at a given width. Place positions the strip and wraps the bars. cardPageRects takes a separate filterHeight and uses it for the filter rectangle and everything below it. The navigraph option bar and the item toolbar keep height `strip`.

The layout test needs a filter height that differs from the strip height: 70 against 35, and 52 against 26 on page 2. That way a mix-up between the two shows. The frame test should check that the strip takes two rows in its 1260-pixel window at either font size, and that it still follows the page shown. Tests that used `bar` switch to the new accessors.